In unattended runs, a message box is reported on standard error only by its caption and text. These are translated, so a check that watches the output cannot tell one box from another reliably across languages. The session log already records the string resource number for each box, but the backend that answers boxes never gets it. Unattended output should name the resource number whenever a box's text comes from the string resources, for example "message box 20006", so checks can tell boxes apart in any language.

Right now OpenBox takes the text's resource number as an int, with kNoTextId (-1) meaning "no resource". It logs the box through LogBox from that int, then fills a MessageBoxRequest with owner, text, caption and style. The number stops at the session log and never enters the request. The unattended backend's ShowMessageBox only sees the request, so it cannot print the number. ResourceMessageBox also has to squeeze a UINT into an int just to fit that sentinel.

I'll add a textId field to MessageBoxRequest as std::optional<UINT>. That carries "none" honestly instead of through a magic value, and it keeps the full UINT range. OpenBox will take std::optional<UINT> and store it in m_box. LogBox will then take the whole request rather than three loose values, and it gets called after m_box is filled, not before. MessageBoxW passes std::nullopt, and ResourceMessageBox passes its UINT directly. The session log format stays as it is: the number, or "-" when there is none. The other way would be a separate parameter on ShowMessageBox, but that means changing every backend's signature. Putting the field on the request lets any backend read it.

In the unattended backend, ShowMessageBox appends the number to "message box" when there is one. Its Report helper therefore has to take a std::string instead of a const char*. Boxes made with MessageBoxW keep the plain "message box" wording. A test should trigger a box from a string resource in unattended mode and expect "message box <id>" in the reports. It should also check that a plain MessageBoxW box still reports without a number, and that the session log line keeps "-" for it.